The expression parser and its neighbouring sources (the checker and the fuzz drivers) are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: wrapped lines that fit within the wider column limit get joined, short case labels and one-line ifs get folded, and comment and access-specifier spacing changes. That churn buries real edits in review and makes a format check fail. I want these files brought in line with the formatter's output, without changing any behaviour, so that a formatter run leaves them untouched.

The parser source reads as if it was wrapped for a narrower line limit than the project now uses. Several lines break early for no real reason. The predicate keyword test in ParseComparison is split over two lines. So are the IS NULL rewrite that builds a NotEqual or Equal Binary node, the multiply/divide Binary call in ParseMultiplicative, the error message in ParseNumber, and the Expect call in ParseCurrentDateTime. The switch in ParsePrimaryNode puts each short case body on its own line. The closing namespace comments have one space before the slashes. The formatter wants two spaces there, joins anything that fits the wider limit, and lets a short case label share a line with its return.

There is no bug here. The cause is only that the files drifted from the formatter configuration. The other sources changing alongside show the same pattern. The checker's public and private specifiers move to a one-space indent, and its long boolean conditions get re-broken against the wider limit. The fuzz drivers' word and fragment tables are re-packed, and their trailing case comments gain the two-space gap. So the right fix is to run the formatter over the affected files and accept what it produces, not to hand-tune individual lines. Hand edits would drift again, and only formatter output makes a later check clean.

One alternative would be to loosen the formatter configuration to match the existing wrapping. The other files are being brought to the same settings, though, so the configuration is the reference and the code follows it. I also do not want to mix any logic change into this pass. Every token stays the same, only whitespace and line breaks move, so a reviewer can check it quickly.

There are details I need to watch for. String literals must come through byte for byte. The ParseNumber message contains "valid number  in" with two spaces, and that must stay exactly as it is even though the line around it is joined. Folding cases in ParsePrimaryNode must not change fallthrough. The paired labels tk::Integer with tk::Number, and tk::SingleQuoted with tk::DoubleQuoted, still fall through to the shared return, and only the last label of each pair carries the body. The default branch, which calls FailUnknownSymbol, becomes a one-liner and otherwise stays the same. The `if (!predicate) return left;` style lines already match and stay put.

The formatter also has to reach every file that shares these settings, or the tree stays half-converted. That includes the checker and the fuzz drivers. I should probably rerun it across the whole source tree afterwards rather than trusting a file list. Some large braced tables, such as the fuzz fragment list with its trailing comma, come out one entry per line or column-aligned. That is the formatter's choice, and I leave it as is.

For verification, the key property is that nothing compiles differently. The existing parser, checker and fuzz tests should pass unchanged. A formatter run in check mode over these files should report no differences, and that is the check that stops this drift from coming back. If the build has a format-check step, that step is the natural place to pin it down. I do not expect any new unit tests to be needed for a whitespace-only pass.